When the Flash host stops answering, a person who then opens a new movie waits the full silence timeout before anything happens, because a hung host is treated the same whether or not a movie is waiting on it. A movie that has been handed over should show on a fresh host within a few seconds. Meanwhile the window must keep answering clicks and menus, and a killed host must leave playback cleanly stopped.

Today `beat()` calls the host late once `heard_` passes `flashwatch::SilenceMs` (or `started_` passes `StartMs` before it is ready), with no regard for `movie_`. So if the host is stopped by SIGSTOP and someone opens a new movie, that movie sits in `movie_` until the general silence limit runs out. I want a separate, presumably shorter limit, `SilenceWithMovieMs`, that applies only while a movie is handed over and waited for. An idle host playing nothing keeps the more lenient `SilenceMs`. The start limit stays as it is.

I am also splitting `hostGone()`. The part that kills the process with SIGKILL, collects it, clears the area and answers every entry in `waiting_` with an empty result moves into `endHost()`. `hostGone()` then calls `endHost()` and decides what comes next: start a new host and send the pending movie, or reset `movie_` and emit `stopped()`. That way a caller can tear a host down without also triggering the restart-or-stop step. Where else `endHost()` gets called still needs a look, and it has to be declared in the header. Tests should pin down two cases. First, a SIGSTOPped host: the GUI never stalls (gaps under 250 ms), the old pid is gone, a new movie's colour shows within about 10 s, and the context menu works again. Second, a SIGKILLed host mid-movie: the screen-saver hold is lifted, MPRIS reports Stopped, and the next movie still plays.